The colour dialog and its state class still use an event-handler style name, FormShow, for "the dialog is opening with this colour". The header comment also cites an unexplained form identifier. These names say nothing about what the call does and clash with the descriptive names the main window is moving to. I want the opening step renamed in both the dialog and its state to something that reads as "the dialog is being shown". The stray identifier should go from the header comment, and the tests should follow. Behaviour must not change.

Today ColorDialog::showEvent calls a private FormShow() whenever the show event is not spontaneous. That method passes SelectedColor to ColorDialogState::FormShow. The state method clears a selection that lies on a fixed cell (1 to kLastFixedCell), resolves the colour and makes it current. Its header comment says it also moves the active end of the gradient. The logic is fine. The problem is the name: it reads like an event handler carried over from another toolkit. The dialog header still mentions TfrmColDlg for no reason anyone can explain now. Elsewhere the main window is dropping names like mnuOpenClick and ObjectButtonClick for names such as openProject and addObject, so the colour dialog should follow.

I'm renaming both the dialog's private method and the state's public method to firstShow, keeping the two in step. I could keep the old name on the state class and rename only the dialog side, but that leaves two names for the same concept across the class boundary. I'll also strip the parenthesised form name from the top comment of the dialog header and leave the rest of that comment alone. One thing worries me. The dialog calls this on every non-spontaneous show, not only the first one, and the program keeps one dialog for its whole life. So "first" should be read as the first show of each opening, not the first ever. The state header comment already says "The dialog opens with the caller's colour", and I'll leave that wording as it is.

The bodies stay as they are, so nothing observable should change. That includes the fixed-cell deselection, the resolving of system colours, and the gradient end update. I still need to search the project for other callers of either FormShow. Any code that drives the state directly would break at compile time, which is at least a loud failure.

The test file only needs its calls switched to the new name. The existing cases already pin down the behaviour. One checks that opening moves the active end: cells 91 and 41 take the colour, and a later opening with the end cell active sets cells 90 and 92 and leaves cell 41 alone. One checks that opening clears a fixed-cell selection, so SelectedCell becomes 0, but keeps a selected gradient cell such as 45. Another covers system colours being resolved on the way in, and another shows a gradient frozen by a gradient-cell click stays frozen across an opening. If all of these pass unchanged after the rename, the rename did not alter behaviour.